The runtime's Windows layer can check whether a file exists and can move one into place, but it has no way to create a new file, write bytes to it, close it or delete it. It also cannot tell the runtime why a file operation failed. Writing a file, such as a saved picture, needs all of these. A half-written file must never replace an existing one, and a failure should come back with a reason the runtime can show the user, as a Windows build would. Only the file operations the runtime actually uses need to work.

Today this header covers only a small part of KERNEL32 for files: `GetFileAttributesA` with the attribute bits, and `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, next to the global-memory calls and GDI. A `MoveFileExA` that replaces an existing target suggests the runtime wants to write somewhere else first and then swap the result in. Nothing here lets it produce that file. So I am adding `CreateFileA`, `WriteFile`, `CloseHandle` and `DeleteFileA`, plus `GetLastError` and `SetLastError` so failures carry a code.

I am keeping the surface as narrow as the runtime's one use. That means `GENERIC_WRITE`, `CREATE_NEW` and `FILE_ATTRIBUTE_NORMAL`, with no sharing, no security attributes, no template and synchronous writes only. I say this in comments beside the declarations. The implementation can then reject anything else and need not emulate the whole of Win32. `CREATE_NEW` matters because it fails instead of truncating. A scratch name that already exists then shows up as an error, not as a clobbered file. I expect `GetCurrentProcessId` is there to make such scratch names unique between processes. `DeleteFileA` cleans up after a failed write.

The error codes are the usual Win32 values. They cover missing paths, access denied, a full disk, existing files and names that are too long. That is probably the set the platform side needs when it maps errno onto Windows errors. That mapping lives in another file and still needs a look, so that every path that can fail sets a code from this list. `FILE_ATTRIBUTE_READONLY` comes with them, likely so a read-only target can be reported. `INVALID_HANDLE_VALUE` casts through `LONG_PTR`, so I need to confirm that type is declared earlier in this header. `LPDWORD` is new here for the written count.

A test should pin down a few behaviours. `CreateFileA` on an existing path fails with `INVALID_HANDLE_VALUE`, and `GetLastError` then gives `ERROR_FILE_EXISTS`. `WriteFile` reports the full count it wrote. A file that was written, closed and then moved over an existing one leaves the new contents behind. `DeleteFileA` on a missing file fails with `ERROR_FILE_NOT_FOUND`. After a failed write into a missing directory, the error says so.